When the app starts without a stored login, the window first shows the home screen and then switches to the login or maintenance screen a moment later. The window should open on the screen the login session's first answer leads to. With a stored login, home should still appear at once.

Today the login session's notifier is created by the providers, and its first `sync()` is started detached. Nothing outside the notifier can tell when that first round is over. The startup code sets the `App` and then calls `onFirstFrame`, so the home route paints first. The sync's answer, or its failure passed to the central handler, then navigates to `/login` or `/maintenance`, and the user sees the screen change. I want a `firstSync()` wrapper that marks the end of the first sync however it finishes, with a flag and a signal, so a late listener can check the flag instead of missing the signal.

The notice has to be queued. On failure the exception is rethrown, and the central handler only navigates after my code returns, so a direct emit would come before that navigation. I also guard the notifier with a `QPointer` in case it is destroyed while the sync is running.

Startup should wait only when no login is stored. If one is stored, home is the right first screen. A damaged stored entry counts as no login. The wait is capped so a slow service delays the window only briefly.

A test should start the module the way the host does and check the location at first frame: `/login` with no login, `/` with a stored login, and `/maintenance` when the server is in maintenance.